The main menu's exchange items for own descriptions are still greyed out: N16 (export to a file), N17 (import from a file) and N20 (which leads to the lists, on the transport page). Users cannot exchange or list their own firm descriptions from the menu. They should now work, like the buttons that already reach this feature.

Today the menu test lists every action that leads to a window not built yet and expects each one to be disabled. N16, N17 and N20 are on that list. With the own-descriptions feature now wired up, N16 asks for an export file name through SaveDialog_Export2 and N17 asks for an import file through OpenDialog_Import2. N20 goes to the search page, as Button6 and Button12 do. These actions will be enabled, so the disabled-check would fail for them. I take them off that list and leave the other placeholders untouched.

I don't add them to a separate "enabled" check here. The live-action table in the other test already pins their real behaviour. It swaps the file dialogs for stubs that count calls and return an empty name, so a cancelled dialog is covered. For N20 it reads the main page index after a transport-page click. That tests the effect and not just the enabled flag.